The commands that take --dest, --station and --slot parse their arguments with a hand-written loop of their own. Every other command goes through the common argument parser, so these commands can treat missing values and unknown options differently. Their parsing should match the rest of the tool, while keeping the current range checks: station 0 to 99, slot 0 to 28.

Today ParseUnitOptions walks the arguments itself. A small value lambda takes the next argument. --dest without a value gives its own "--dest needs a value" error. --station and --slot are parsed with ParseNumber and range-checked. Anything not recognised, including arguments that look like unknown options, goes unchanged into o.rest. That duplicates logic the shared ParseArgs already has, and the unknown-option handling probably differs from other commands. I'll pass ParseArgs the three value options and an empty second set, which is probably the flag list. If it returns anything other than kExitOk, I return false with that code in exitCode. Then I copy --dest, check --station and --slot with the same ParseNumber calls, bounds and messages as now, and set o.rest from a.positional.

I'm keeping the range checks here rather than pushing them into the parser, because the limits belong to these commands. Some behaviour now comes from ParseArgs and needs checking there: the message for a missing value, how a repeated option resolves (the old loop let the last one win), whether unknown dashed arguments are rejected instead of passed through, and whether positional order is kept. Callers that read o.rest may rely on options being passed through and need a look. Tests should cover the station bounds 0 and 99 and slot bounds 0 and 28 against 100 and 29, a non-numeric value, a missing value, and positional arguments mixed between options.